When a user picks German, French or Russian from the program's language menu, our own texts change, but everything Qt draws itself stays in English. That includes the right-click menu of text fields (Undo, Cut, Select All) and the buttons of the print dialog. The result is a half-translated interface. Qt's own texts should follow the chosen language wherever Qt ships that language. They should keep following it as the user switches back and forth. English and imported languages should show Qt's English. This should hold from start-up and also for the automatic choice.

At present, `TLocalizationStore::SetCurrentLanguage` finds the language by title and stores it in `FCurrentLanguage`. Nothing tells Qt about the change. Qt's own strings, such as the line-edit context menu and the print dialog's "Print | &Print | Cancel | &Options >>", therefore always come from Qt's untranslated English. The cause is simply that no Qt translation is ever loaded or swapped.

I want the store to own the Qt translation, not the main form's menu handler. The menu is only one way in. The saved choice at start-up, the automatic choice that follows the system language, and direct calls to `SetCurrentLanguage` all have to end in the same place. Hooking the menu alone would miss all of these. So every change of the current language should pass through one private step. That step maps the language to a Qt code and hands it to a translations member the store holds. Only built-in `TStandartLanguage` entries titled Deutsch, Francais or the Russian title map to a code. English needs none, and an imported language has no Qt counterpart, so it gets Qt's English even on a German system. The constructor probably needs the same call so that the saved language applies from the first moment. The member's lifetime also has to restore English when the store goes away. Both points still need a look.

The edge cases that matter are these. Switching Russian right after German must drop the German translation, not stack translators. Returning to English must clear everything. "Auto" must resolve through the system language before the mapping.

In this main-form test I drive the real language menu. I trigger radio items 2, 4 and 1 in turn, answer the message box with `IDNO`, and check that the form stays visible. I then check Undo, Cut and the print-dialog texts after each switch. I also check English at start, since the fixture starts on an imported language. Shared helpers for reading the line-edit menu and print dialog texts, and for checking that Qt's translation files are installed, need their own support header. The test should fail loudly when those files are missing, not pass vacuously.